In the participants dialog, a category's entry list can only be built one pilot at a time from the pilot database. Organisers often already have the list as a spreadsheet (CSV, .xlsx or .ods) with names, transponders and frequencies. They want to import that sheet into the category in one go. Pilots missing from the database should be added to it, and each row should be reported as entered, updated or refused.

Today the only way into a category is `enter(pilotIndex)`, which picks a `PilotSummary` from the loaded database. After the checks and storing, it shows the shared-transponder warning in a prompt right away. A bulk import cannot reuse it as is. Its rows are not database indices, and a message box per shared transponder would stall an import of many rows. So I split the core into a private `enterPilot(pilot, warning)`, which hands the warning back as text. `enter` still shows that warning as before, and the import collects it as a report line.

The form gets `importList(table, columns)`, which takes a parsed sheet and the column choice. It returns a report struct holding per-row lines and counts for entered, updated, refused and added to the database, plus a `summary()` string. It does nothing when the list is read only or there is no name column. Rows below the header are taken one by one. A row is refused when it has no usable pilot, has too many frequencies, or has a frequency too wide for the stored field. A name missing from the database is appended to it, and the database file is written at once. I only write it back when the load was clean, so a partly unreadable file is never overwritten. The form needs the sheet column types, hence the new include. Tests should pin down the refusal reasons and that an already entered participant counts as updated. They should also check the added-to-database count, that nothing happens when the list is read only, and that the shared-transponder warning appears as a line instead of a prompt.